The shared-time-axis tick and the chosen requirements file are process-wide globals. The shell, the settings code and the graph panels all read and write them directly. As a result the tests leak state into each other: a shell test that ticks the shared axis has to reset it by hand at the end, or later tests start with it on. The settings functions also reach into the shell's globals. I want these choices to belong to one object that the caller owns and passes in, so that each test or run starts fresh and nothing has to be cleaned up afterwards.

Today `sharedTimeAxisChecked` and `requirementsFileChosen` are globals. The menu in `drawMainPanel` toggles the shared axis directly. `applySettings` and `settingsToRemember` copy both values to and from the globals. `chooseRequirementsFile` writes the file path into the global. Because the shell fixture shares that state across tests, `ChoosingAMenuItemTogglesItsCheckMarkAndNothingElse` ends by forcing `sharedTimeAxisChecked = false`. That is a symptom of the coupling, not a real assertion.

I'll move this state into a `Workspace` built over the `DataSetList`. It holds `sharedTimeAxis`, `requirementsFile` and a `recordings` part, which is probably what the graph panels and the compare window draw from. `applySettings` and `settingsToRemember` will take the workspace. `applicationPanels` will capture it by reference for the graph panel and compare window lambdas. `drawMainPanel` will take the workspace in place of the bare data set list. I could instead keep the globals and just add reset helpers for the tests, but that keeps the hidden coupling and the include of the shell header from the settings code. Passing an owned object makes each test self-contained and lets the settings code drop its dependency on the shell and graph panel headers.

Some care is needed. The workspace is held by reference in the panel lambdas, so it must outlive the panels. Probably it also must not be moved after `applicationPanels` is called, and `main` still needs a look for that. `chooseRequirementsFile` must keep re-reading the file even when the same path is chosen again. The "Без требований" item must keep doing nothing when no file is chosen. The other files need matching edits: the graph panel and compare window signatures, the settings header, and wherever the globals were read.

In this test file the fixture gains a `Workspace workspace{dataSets}` declared after `dataSets`, so the member order keeps the reference valid. The frame lambdas pass `workspace` to `drawMainPanel`. The menu test asserts on `workspace.sharedTimeAxis` and drops the manual reset, which pins down that the tick lands in the workspace and not in shared state. The settings test should check that a value round-trips through a local workspace.